The distance-measurement dialog keeps its own private table of control IDs: bare numbers such as 1005, 1418 and 1421 typed into the source. They are a second copy of the dialog template's IDs, and nothing checks that the two copies match. The same hand-copied pattern appears in the other dialogs and property pages. If the template changes, or a number is mistyped, the wrong box gets ticked or a click is ignored, and nothing warns about it. The dialog should take its control IDs from the template's own resource definitions, so the code and the layout cannot drift apart. Its behaviour must not change.

Right now CDistMeasureDlg declares an anonymous-namespace enum Control with eleven values: kCumulative 1005, kBlue 1007, kBlack 1008, kRed 1009, kHide 1015, and 1416 to 1421 for point numbers, section distances, confirm, large, small and measure. Every OnClicked registration, every CheckDlgButton, the two CheckRadioButton ranges and the SetDlgItemText that relabels the black radio to "白" use these names. The numbers only mean something because they happen to match template 226. That match is maintained by hand.

This is the cause of the fragility. The dialog templates are the source of truth, and each source file carries its own transcription of them. The sibling dialogs do the same. The distance-circle dialog has its own kBlack/kRed/kBlue and kShow. The grid page goes further and passes raw literals like {1050, 1} and {1054, "BLACK"} straight into its radio tables. I want each file to include the resource header generated for its template and use the IDC_ names from it. For this dialog that means resources/226.h and the res226 namespace.

I bring the IDs in with a using-directive for res226 inside topodlg, instead of qualifying every use. That keeps the call sites readable, and the names stay scoped per template. Scoping matters because the same numbers and names mean different things in different templates. kHide is 1015 here, while in the place-name page 1015 is kFontUp. IDC_BLACK exists in several templates with different values. A single flat ID header would collide. A namespace per template keeps each file bound to its own layout. One more point on scope: the anonymous namespace still has to exist for kHidden, which stays a local constant. So I open the anonymous namespace after the using-directive and leave only kHidden in it.

There are edge cases that depend on the header's values. CheckRadioButton(IDC_LARGE, IDC_SMALL, ...) and CheckRadioButton(IDC_BLUE, IDC_RED, ...) work on ID ranges. They only behave correctly if the header keeps the same ordering the old numbers had: large below small, and blue, black, red in ascending order. The colour array maps m_textColour 0, 1, 2 to blue, black, red, so that mapping has to survive as well. Whether kTemplateId also comes from the new header, or still from the class header, needs a look so it isn't defined twice. I also need to check that nothing else in topodlg visible in this file declares a name like IDC_BLACK that the using-directive would make ambiguous.

The same conversion applies across the other dialogs: the distance-circle dialog with res224, the grid page with res205, the boundary page with res150 and the place-name page with res207. It also applies to anything else still carrying a private Control enum or raw literals. Each file must use the header for its own template. Mixing them up would compile cleanly and silently bind to the wrong controls.

A test should pin the behaviour down instead of the spelling. After the change, each IDC_ value in res226 must equal the number it replaces. Initialising with m_fontSize nonzero must check the small radio, and m_textColour 2 must check red. With m_white set to 1, the black radio's text must read "白". A hide click must set m_hide to kHidden and tick the box. The toggles must still flip the flag they display.